When a transcript is replayed, the script's tool field holds the raw JSON header line. Anything that reports it shows a blob of JSON when it should show a readable summary. We want a readable label instead, for example "pelmora 1.0.4: pelmora identify", built from the header's tool, version and command words. A header with missing or oddly typed fields must still read cleanly.

Right now `ReadReplayScript` asks `link::ParseTranscriptLine` whether a line is the header, and if it is, it stores the whole line in `script.tool`. The existing test only checks that "identify" appears somewhere in that string, which is why the raw JSON got through. I'll add a small helper in the anonymous namespace. It parses the line with nlohmann::json in non-throwing mode and joins the tool, the version, a colon and each string word of the command array. I'm re-parsing here rather than widening the transcript parser's interface, because only this summary needs those fields.

Edge cases matter because the header has already been accepted as a header. A missing field or a non-string tool or version should become "?". A command that isn't an array, or non-string words inside it, should simply be skipped, with no exception. If the JSON fails to parse, I expect the lookups to find nothing and the result to degrade to placeholders, but I still need to check how a discarded value answers `find`. The tests should pin down the exact summary for the identify transcript, and a header with a numeric tool and a string command should still end with "no connection", not a crash.